The PDF benchmark's "process peak" figure is wrong. It is meant to show the most memory the program held while building a sheet and exporting it to PDF. Instead it can report memory that belonged to the parent process before the case started, which inflates the number and makes it useless for comparing runs. The figure should cover only this process's own life: the sheet and program before the export, plus the export itself. That way the process, export and above-sheet peaks read consistently. Tidy the header comment while at it.

At present pdfCase builds the sheet, clears the kernel's high-water mark by writing "5" to /proc/self/clear_refs, and runs the export. It then reads VmHWM through statusKilobytes to get the export peak. It also calls getrusage(RUSAGE_SELF) and prints ru_maxrss as estimate_<what>_process_peak_mb. The export peak and the above-sheet figure, which is peak minus floor, both come from /proc and behave. The process peak comes from rusage, and that is the one that goes wrong.

I think the cause is that ru_maxrss can carry the resident maximum from before the exec. When the case is launched from a bigger parent, the reported peak reflects that parent rather than our sheet. It also cannot be reset the way clear_refs resets VmHWM. So the process peak can sit far above anything this code allocated, and sometimes above the export peak for no real reason.

The fix is to drop getrusage and build the process peak from VmHWM alone. Just before clearing the refs, I read VmHWM into sheetPeak. That value is the high-water mark from the start of this image up to the export, so it covers the sheet loading and program startup. After the export I already have peak. The process peak becomes the larger of the two, because clear_refs starts the second reading from the current resident size and the later value can be lower than the earlier one. I considered using only the final VmHWM, but it was reset and would lose anything loading the sheet briefly needed. A note added to the comment above sheetPeak, running over two lines, records why rusage is not used, so nobody puts it back. With rusage gone, the sys/resource.h include can go too. Since the header comment is being reworded anyway, I'll restate the PDF part more compactly. The name ternary in resetSheet gets realigned as well; that is formatting only.

There are edge cases to keep in mind. If /proc/self/clear_refs cannot be opened, VmHWM is never reset, so peak already includes the sheet phase, and max still gives the right answer. If statusKilobytes fails and returns something like zero or a negative value, max falls back to the other reading. I should check what it returns on failure. The floor calculation and the export and above-sheet lines keep their current meaning.

To test this, run the case from a parent holding a lot of memory and confirm the process peak no longer follows the parent. It should stay near the export peak for small jobs, and it should never come out below either the export peak or the sheet peak. The page count and walls output should not change.